The first window appears slowly because the font atlas is baked with every glyph range for every size before anything can be drawn. Most of those ranges cover Latin extensions, Greek and symbol blocks that the interface's own texts never use. The first frames should come up quickly with just the characters the interface needs: Latin-1, Russian, and its few dashes, quotes, arrows and signs. The full set should follow once, soon after, so that user text such as Polish names still renders. Glyphs must not be lost when the display scale changes.

Today install_fonts loads the faces and calls rebuild_fonts. build_atlas then adds every face at every size with glyph_ranges(), which covers the whole Latin, Greek, Cyrillic, punctuation and symbol span. The atlas texture is also rounded up to a power-of-two height. All of that rasterising and uploading happens before the first frame. The cost grows with the number of ranges times the number of sizes, and the interface only needs a small part of it at startup.

I want FontState to record which glyph set it holds. install_font_faces will take that set, defaulting to the full one so tests and other callers keep their behaviour, and install_fonts will ask for the small first-frame set. build_atlas picks its ranges from that state. A separate call, bake_remaining_glyphs, switches the state to the full set and rebuilds. It returns true only when it actually rebuilt, so the window knows to re-upload the texture. It returns false once the full set is already baked or when nothing is loaded. I keep the set in the state rather than passing it to each rebuild. That way a later rebuild_fonts after a scale change keeps whatever set is current instead of falling back to the subset. I also want to drop the power-of-two height so the texture is smaller, and stop copying the font bytes for every size.

The test should check several things. The subset really contains the Russian letters, ё and Ё, guillemets, the middle dot, ×, the em dash, the ellipsis, the arrow and the minus sign. ą is still missing after the first bake. After bake_remaining_glyphs, every wide-text glyph is present at the small, body and heading sizes, and the texture has grown. A second call returns false. A scale change followed by a rebuild still has ą.